When an agent that does not offer orders is asked to trade, its base order call reports a no-reply result. The caller cannot tell that result from a failed or garbled transfer, which leaves the order's fate unclear. Callers need a distinct result meaning "nothing was sent, the order certainly did not execute."

Right now CStockAgentBase::TradeOrderA zeroes outSuccess and returns kAgentNoReply. That constant is -1, the same value as kAgentNotSupported. Its comment describes a transfer that failed or a reply that could not be used. In that case the caller has to treat the order as possibly placed. An agent without orders never sends anything, so nothing about the order is uncertain, and the code should say so. Returning kAgentNotSupported would not help, because it has the same value. So I am adding a new constant, kAgentOrderNotAvailable, set to -308. It sits next to kAgentSimulationOn at -307 and does not collide with it. TradeOrderA will return it and keep zeroing outSuccess. Callers that check the result against kAgentNoReply probably still need a look so they treat this new code as a plain refusal.

The contract test for non-ordering agents currently checks Buy()'s result only for being something other than zero. It should check for exactly kAgentOrderNotAvailable. It should also keep checking that orderSuccess_ and orderNo_ stay zero and that no request goes out.